Reading or editing a large export file is slower and uses more memory than it should. Every line of the file gets its own heap-allocated copy of its text while the file is scanned, even though nearly every line is a single line of a UTF-8 file whose text is already there in the file's bytes. Reading a key's values also keeps growing its collection one name at a time. Large exports should load and edit with far fewer allocations and copies. Parsing, line continuations, UTF-16 files and the bytes written back must all behave exactly as they do now.

Right now `scan` builds a `FileLine` for every logical line, and each one owns a `std::string text`. The physical line is appended into `pending.text` with `+=` even when no continuation is involved, so every line costs one allocation and one copy. `layout.lines` also starts empty and reallocates as it grows. Then `read_export` pushes each value into a `ValueSet` whose storage grows one name at a time. For a big UTF-8 export that adds up to a lot of small allocations, nearly all of them for text that already sits unchanged in `file`.

The text only needs its own storage in two cases. One is a continued line, where physical lines are joined and the trailing backslash is dropped. The other is a UTF-16LE file, where the text has to be converted to UTF-8. In every other case the text is exactly the bytes from `begin` to `content_end`, as long as the `line` that `scan` produces for a UTF-8 file really is those bytes. I'll confirm that before relying on it. So I'll change the stored text to `std::optional<std::string> own_text` and add a `text(file)` accessor that returns a `string_view`, either of the owned string or of `file.substr(begin, content_end - begin)`.

I considered making every line a view into `file`, but joined continuations and decoded UTF-16 can't be views. I also considered a single shared string buffer with offsets, but that is more bookkeeping than the common case needs. The optional keeps the uncommon paths exactly as they are. In `scan`, when the line neither continues nor follows a continuation and the encoding is `Encoding::Utf8`, I push a `FileLine` with only the three offsets and skip `pending` altogether. I also reserve `layout.lines` using the number of `'\n'` bytes plus one. That is an upper bound on the number of logical lines, and for UTF-16 it may overshoot, which does no harm.

There are a few edge cases. After a UTF-8 BOM, `layout.body` is 3, but `physical.begin` is an absolute offset, so the substring still comes out right. A section header that ends in a backslash doesn't continue, because of the `line.front() != '['` check, so it takes the fast path. A final line with no line end still gets its `content_end`, and its empty `end` range. The line that ends a continued run still arrives with `continuing` set, so it correctly takes the owning path. Because `text` now needs the file, `key_lines` takes `file` as its first parameter, and `read_export`, `export_with_value` and `export_without_value` all pass it. Those three already have `file`, so the views stay valid for as long as the layout is used. Anything else that reads `.text` will need a look too.

For values, `ValueSet` gets a `reserve(count)` that reserves both `m_entries` and `m_index`. `read_export` calls it with `key.values.size()` before filling the set. Removals and duplicates can only make that an overestimate.

Tests should show that behaviour hasn't changed. Reading values should give the same results for plain UTF-8, UTF-8 with a BOM, CRLF line ends, continued lines (including the line right after a continuation), a last line with no line end, and UTF-16LE files. Edits through `export_with_value` and `export_without_value` should produce byte-identical output in each of those layouts.